Drawing records parsed from level data come back without textures. Each rendering names a sprite frame image, but nothing loads it, so drawings would have nothing to draw. When a texture store exists, each rendering should get its texture, and a missing image should be reported on stderr instead of failing silently.

Today DrawingData::initWithData parses a record's "renderings" array, with its sprite_frame_name and verts per entry, into renderDatas(), but probably leaves each entry's texture at zero. The texture store already loads and caches images through loadFileToTexture. The fix is for DrawingData to look up the current store when it initialises and load each rendering's sprite frame through it. That way it shares the same cached texture id rather than loading the file a second time. If no store exists, the texture stays zero, so parsing still works in contexts without a GL-backed store. I still need to check how the store is reached globally, and whether the second argument to initWithData is involved.

When an image cannot be found, the rendering should still be kept with texture 0, and the failure should be written to stderr with the file name in it. The test should check several things. Both renderings survive. The first gets a nonzero texture equal to what the store returns for "bird.png", which proves caching is reused. The missing one stays 0, and its name appears in the captured stderr.